The test helper that writes a photo into every member row opens its own SQLite connection with hand-written setup and teardown. Other tests need to change member tables in similar ways. That connection handling should live in one shared place, so each test doesn't carry its own copy.

Right now storePhotos opens a named QSQLITE connection on the given table file and prepares "UPDATE Uye SET Resim = ?". It binds the photo, executes, finishes the query, and closes the connection. Outside the scope it calls removeDatabase. The scope is there so the QSqlDatabase and QSqlQuery are gone before the connection is removed. That pattern is generic apart from the statement and its values. A shared helper already makes generated member data, so that is where a function that runs one prepared statement with a list of bound values belongs.

I'll move the block there as changeMembers(path, statement, values). It binds each value in order and keeps the same scoping and removal. storePhotos then becomes a single call passing {photo}, and this file no longer needs the QtSql includes. The connection name changes from "photos" to "change". That is harmless as long as no test holds a connection of that name open while calling the helper, which I still need to check. A test should pin down that rows end up with the photo bytes, as before.